At start the program decodes eight separate PNG files from its resource: one for each window icon size and one for each of the logo's three states. Each decoding has a fixed cost of its own beyond the pixels, so startup is slower than it needs to be. The program should decode its built-in pictures once, and they should look exactly as they do now.

Today fli-make-icons writes one uncompressed PNG per window icon size and per logo state under pictures/, and the names come from iconFileName and logoFileName. At first use, the Pictures struct builds each QImage from its own resource path. That is eight decodes, and each one probably lets QImage detect the format. I want one PNG sheet instead: the three logo states stacked at logoRect, which is state times kLogoHeight, and the icon sizes in a column to the right at iconRect, each below the sizes before it. The rest of the sheet is transparent. The sheet's height is the larger of three logo heights and the icon column. Its width adds the largest icon size, which assumes kWindowIconSizes ends with its largest size. Painting has to use CompositionMode_Source so that partly transparent pixels are copied exactly.

The loader reads the sheet with a QImageReader set to "png", with auto-detection turned off so it does not ask every image plug-in, and then copies each rect out of it. iconRect returns an empty QRect for an unknown size. The resource list probably still names the old files and needs a look. A test should check that each region of paintPictureSheet matches paintProgramIcon or paintLogo pixel for pixel, and that no two rects overlap.